In fullscreen the timeline strip misbehaves. The pointer is always over the window, so the "pointer rests over the window" rule either keeps the strip up all the time or gives no useful cue. In fullscreen, moving the mouse should bring the strip up for a while, just as a control does.

Today, when the mouse is not captured, `on_motion` only records `hover_share` from `display_timeline_at` and returns. `timeline_now` shows the strip whenever `pointer_over` is set and the mouse is free. In fullscreen the pointer never leaves the window, so that condition is always true and the strip would never hide. I plan to drop the resting-pointer rule in fullscreen, in the presenting code, and let motion bring the strip up instead. In the free-mouse branch, when `display_is_fullscreen()` is true, I call `show_controls()`, which probably pushes `timeline_until` forward the way a control press does. The strip then fades after that window like any other control.

A captured mouse stays untouched, since its motion belongs to the program. Hover still goes through `display_timeline_at`, which reports nothing while the overlaid strip is hidden, so the first move does not seek blindly. This also needs the SPDX header. A test should check that motion while free in fullscreen extends `timeline_until`, and that motion while windowed does not.